In the configuration list, a value the user has edited but not yet sent cannot be taken back. The only way out is to reload from the device. Right-clicking an edited row offers just Load, Save and Compare, nothing on the Edit side offers Undo (Ctrl+Z), and there is no F5 to read the selected device again. We want three things. An edited row's context menu should start with "Revert" and also carry Undo. Ctrl+Z should undo the newest unsent edit. F5 should re-read the device, but first ask whether to discard unsent edits, and leave them untouched if the answer is No.

Today `installContextMenu` builds one menu holding Load, Save and Compare and pops it up wherever the user right-clicks the configuration view. It does not know which row was clicked or whether that row carries an unsent edit. I will give it an `EditJournal`, which the new `installEditReview` returns. The popup handler then looks up the row under the cursor. If `journal->oldValue(row)` holds a value, it shows a second menu from `buildRevertMenu` instead. That menu has Revert first, then the Undo action, then the same Load/Save/Compare actions, and the row is stored on it as a property. I considered changing the single menu on every request, but two menus that are each refreshed before showing are simpler. Both reuse the registry's actions, so their enabled state stays in step.

Two new command ids are needed, `UndoEdit` and `Refresh`. `isCommandEnabled` must answer for both. UndoEdit follows Compare: a selected row and not busy, because only the list knows whether an edit exists. Refresh also needs the configuration pane to be the lower pane. The journal itself probably has to keep undo from doing anything when nothing is recorded. The command state cannot tell, yet the test expects Undo to be disabled after the only edit has been reverted. That part of the journal code still needs a look.

Refresh with unsent edits has to go through the prompter with `QuestionId::EditsDiscard`. On No, the edit stays and nothing is read. On Yes, the read proceeds. I have to check that the answer is consulted before any device traffic starts.

The test drives the row "1.1.3" on a qx400. It marks the row modified and sets "renamed", then opens the context menu and checks that the first action is "Revert" and the third is exactly the window's UndoEdit action. Triggering Revert must restore the old value and clear the modified flag. Next it checks that Undo has Ctrl+Z and is disabled with nothing to undo, and that after a new edit and a refresh of the commands, triggering Undo restores the value. Last, Refresh must have F5. With an edit pending, a prompt answered No must record a single EditsDiscard question, keep the edit and leave the log empty. A queued Yes must produce exactly "get 0".